A flow's System object in the Python module offers spectrum() for one set of parameter values, but there is no way to compute exponents over a grid of parameter values for such a system. The sigma, R and b sweep exists, but nothing like it works for any system's own parameters. Users want a System.sweep(n, ..., **parameters) call. Each NAME=value is either a number or a 1-D sequence of numbers. Every point must equal its spectrum() result bit for bit. Grids larger than the sweep limit must be refused, and unknown names must be rejected the same way spectrum() rejects them.

Right now systemParametersOf checks the given names by building command-line entries. It starts with a leading "1", adds "NAME=0" for each keyword, and passes them to checkSystemEntries, refusing with its message on failure. It then takes the parameter vector from the checked result and overwrites each named slot with finiteNumber of the Python value. A sweep needs the same name checking, but each given value becomes an AxisValues (a scalar or a sequence) rather than a double. I don't want to copy the validation loop. Instead I'll pull it into a local helper, forGiven, that validates the names once and then calls a callback with the parameter's index, the Python value and the ready-made "must be a finite number" message. systemParametersOf and a new systemAxesOf then differ only in the callback: finiteNumber versus axisOf, which I declare next to axesOf so the sigma/R/b parsing rules are shared. While doing this I'll take the defaults straight from each ParameterDescription's value instead of from the checked entries, so the placeholder zeros never reach the result. They were always overwritten anyway, but this makes the intent plain.

For the axes, every parameter starts as a scalar holding its default. I collect the lengths of the non-scalar axes and pass them to refusedGridSize from research_rules.h, which probably applies the same cap as the other sweeps and needs a check for how it treats an empty sequence. Scalars don't add a dimension, so a sweep with only numbers has an empty shape and a single point.

Beyond this file, the header needs the declaration, the result struct needs shape plus per-point arrays, and sweep() must build the points in C order with the last axis varying fastest. Tests should pin down several things. Each point should equal spectrum() bit for bit. The axis order should follow the flow's parameter order. A scalar-only call should return an empty shape. An unknown name or a non-finite element should be refused with the same message as before, and an oversized grid should be refused.